The firmware's command handlers say the same wire protocol in two ways. Status codes are used as bare names, and each handler file registers its command with a raw hex opcode such as 0xC019 for login. Nothing ties these numbers to the framing layer that defines the protocol, so the same opcode or status is easy to mistype or let drift in one file. The protocol's status codes and command opcodes should be named in one place next to the framing code, and every handler should use those names. Wire behaviour must stay exactly the same.

Today the login handler returns status_reply(kStatusBadParameter), kStatusNoSuchKey, kStatusWrongPassword and kStatusOk using unqualified names. It registers itself in kCommands with the literal 0xC019. The other handler files follow the same pattern: 0xC013 for public-key export, 0xC026 for certificate export, and 0xC001 and 0x4000 for device info and random bytes. check_sm2_private_slot, which the SM2 handlers call, returns unqualified status values the same way, including kStatusNotLoggedIn. The framing layer already owns ByteReader, get_be32 and kMaxPayload, so it is the natural home for the protocol's numbers. Keeping opcodes as magic numbers scattered across dispatch tables means no single place says what 0xC019 is.

I am qualifying every status as frame::kStatus... and replacing each hex opcode with a frame::kCmd... name, here frame::kCmdLogin. I prefer this to a using-declaration or local aliases. An explicit frame:: prefix makes it plain that these are wire values shared with the host, not firmware-internal codes. The frame namespace needs to define the constants with the same numeric values as before. That header still needs checking, and so do any leftover unqualified kStatus definitions in the firmware, so there are not two competing sets. The login logic itself does not change. That covers the 20-byte length check, the constant-time compare over the 16-byte field, the cleanse of the expected buffer, and leaving an earlier login untouched when the password is refused. The same holds for the order of the checks in check_sm2_private_slot.

Because this is purely a renaming, tests should pin the wire values. Each opcode constant should equal its old literal, so kCmdLogin is 0xC019. Dispatching those opcodes should still reach the same handlers. Login should still return the same numeric statuses for a bad length, a missing key, a wrong password and success.